The varint encoding (seven bits per byte, low bits first, continuation bit set on every byte but the last) is written out twice: once in the free putVarint helper and once in the scratch file's putVarint. Both copies must always agree, so there should be a single definition that both writers use.

The free putVarint here fills a char[10] by hand. It emits the low seven bits with the top bit set while value is at least 0x80, then shifts by seven, then writes the final byte and appends all the bytes to a std::string. The scratch file class in the webgraph header has its own putVarint with the same loop over an unsigned char[10], which it hands to put. Data from both paths probably ends up being read back by one decoder. If the two loops ever drift apart, the output is silently corrupted. I will move the loop into an inline helper in the header, in namespace webgraph. It takes an unsigned char (&)[10] and returns the number of bytes written. The ten-byte array type guarantees room for a full 64-bit value.

The helper works on unsigned char because the class already does. That means this file needs a reinterpret_cast to const char* when it appends to the string. That cast is a better choice than changing the helper's signature to suit one caller. This file does not appear to need QFile any more, so I will drop that include while I am here, though it still needs a check that nothing else in the file depends on it. A test should check that both writers produce identical bytes for 0, 0x7F, 0x80, and UINT64_MAX, which needs ten bytes.